Every save to the asset index runs in a transaction, and the transaction's begin, commit and rollback are parsed from their text again on every change. That parsing costs more than the row being written, so small saves are slower than they should be. The transaction statements should be prepared once and reused. A save refused part-way must still leave the file as it was and report why. The next save must then be written whole, including after another program has changed the schema.

Today `InTransaction` calls `Exec` with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", so the text is parsed on every save. The row statements (`upsert_`, `delete_`, `counter_`, `versions_`) are already kept prepared. The transaction statements should work the same way. I will add a small `Run` helper that prepares from the text the first time it is used, keeps the statement in a member (`begin_`, `commit_`, `rollback_`), and steps it expecting SQLITE_DONE. `Close` finalizes the three new members along with the others. Preparing on first use means `Open` does not have to change.

The risk with kept statements is what happens to them after a failure. `Run` therefore resets the statement after every step, whether the step succeeded or not, so it never stays in progress. A statement left in progress could block a later COMMIT or keep a lock. The rollback goes to a throwaway string, so `why` keeps the body's own message, such as a trigger's RAISE text. When another connection changes the schema, the kept statements expire. I am relying on `Prepare` using the v2 interface, which re-prepares automatically, but that still needs a look. I also need to confirm that the row statements reset themselves on error. If they did not, the ROLLBACK or the next BEGIN could trip over them.

The test should use a second connection to install a trigger that aborts inserts for one user. It then saves a change that first updates an existing record and then inserts the refused one. The save must fail with "refused here" in `why`, and the file's records and counters must match the earlier save, which shows the earlier update was undone. Doing this twice shows the statements come back ready after a failure. Dropping the trigger, itself a schema change made under the kept statements, must then let the same save go through whole.